Pressing Ctrl-C or sending SIGTERM to norvane-run during a real-time run should not just kill it. The run should stop at the next step, still write every file that was asked for whole, report that it was interrupted, and exit with the status a shell gives for that signal.

In run_realtime, the wait_until lambda holds the lock and loops until unit time `ms` is reached, stepping the installation each unit millisecond. It only leaves early when firmware_exit is set, so a stop signal has no graceful path out of the wait. The virtual-time run and the scenario driver are being taught to check stop_signal() from run_interrupt.h, so the real-time run should check it in the same place it checks firmware_exit. When a signal is pending, I record it in result.interrupted and return false, just as for a firmware exit, so the caller unwinds through its normal end and output files are flushed.

I check inside the loop on every pass, not only once, because the loop can wait for long stretches. The test should send SIGINT and SIGTERM to a realtime run and confirm that capture files are whole pcapng blocks, that the report says the run was interrupted, and that the exit status is 128 plus the signal.